The full-disk test, which checks that a disk filling up before the apply leaves the installed release in place, is flaky. Today it races a background thread against the launcher. The thread waits for the download folder to disappear and then fills the disk, and the apply can finish first on a loaded machine. The test copes by retrying up to five times and can still fail with "the apply ended before the disk was full". I want the test to always hit the disk-full condition at the apply, with no timing race and no retries, so CI results can be trusted.

Right now the test in FullDiskTest saves a copy of the old client folder and then loops up to five times. Each pass restores the folder and starts a jthread that polls every 100 microseconds for the staging "download" folder. Once that folder has appeared and then gone, the thread opens a ballast file and fallocates the free space reported by statvfs. It then writes 4096-byte blocks until the write fails. Meanwhile the launcher runs with --headless, --no-start and --no-self-update. The loop stops on the first non-zero exit. If it never gets one, the test fails with a message saying the apply finished before the disk was full.

The cause is the race. Nothing holds the launcher between "staging verified" and "apply starts writing its backup and journal", so the filler has a tiny window. The retries only make a loss less likely; they don't remove it. I could add a hold point in the launcher or the installer that the test can wait on. The held-fault and request-waiting helpers on the test HTTP server suggest that route for other tests. But a hook inside the apply path just for this test is more machinery than it needs.

A simpler order is possible if staging is kept across runs and the launcher accepts staged files it finds good. So I can make the earlier run do the download in-process, before the disk is touched. I build an Installer on an HttpSource pointed at url_, with Platform() and test::TestReleaseKeys(). I call CheckAsync on ClientFolder() to get the UpdatePlan, then DownloadAsync, which leaves the release staged and verified under StagingRoot / kNew. I assert that folder exists. I fill the disk synchronously the same way as before, this time asserting the open succeeded and printing strerror(errno) if not. Only then do I run the launcher once. It should find the staged files good and go on to the apply, which then has no room. I have to confirm that the launcher really reuses verified staging and doesn't download again. If it re-downloaded, the full disk would make it fail for the wrong reason, and ExpectFailedForSpaceThenFinished would probably catch that.

With the race gone, I no longer need the thread, the attempt loop, the saved copy of the client folder, or the atomic flag. The atomic and thread includes can go, and I'll add the includes for the test signing helper and the HTTP source. The installer has to be scoped so it is destroyed before the ballast is written, so any background work it owns has finished. The ballast is removed right after the run, as before, so ExpectFailedForSpaceThenFinished can go on to check that a later run finishes.

There are a few edge cases. The big.bin file (1 MiB of noise) must still fit when staged, which it does because the disk is filled only afterwards. fallocate can fail on some filesystems, which is why the write loop after it is kept to use up whatever space is left. statvfs on Root() has to describe the same filesystem as the client folder, as it did before.

The test should pin down the same outcome as before: a single run that fails for lack of space during the apply, leaves the installed release unchanged, and is followed by a run that finishes. Now that outcome should hold on every run, not on most runs within five tries.